A master-detail link in a report is supposed to pair exactly the records that SQLite's join on the same fields would pair. Today it decides how keys compare only from each field's type, so it can disagree with the join. This happens with columns that have no declared type, with text columns against numeric ones, and with columns declared COLLATE NOCASE or RTRIM. When the detail is out of order, the ORDER BY the error advises does not always produce the join's order. The link should compare keys the way SQL does, and the order it advises should work. Where the join's behaviour cannot be determined, the run should refuse with a clear message.

Right now the link plan classifies each side from its field's type through `SideOf(D->DataType())` as None, Text, Numeric or Date. It then runs `ConversionOf` once per side, and that function is asymmetric: a side turns numeric only when the other is numeric, and a None side turns to text only against a Text side. Case folding comes only from the link's `IsCaseSensitive`. This is a guess at SQLite's affinity from the field class, not SQLite's rule. SQLite compares two columns as numbers when either has numeric affinity, and leaves them as they are otherwise, so a column with no type against a text column is not converted. Only an expression takes the other column's affinity. The column's declared collation also matters, and we ignore it completely.

The data set layer now exposes `ColumnRule(FieldNo, Rule)`, which gives a select column's affinity (None for an expression, Blob for untyped or BLOB) and its upper-cased collation. Sources that are not SQL return false. I'll add a `SideOf(DataSet, Field, Collation)` that prefers this rule and falls back to the type. A field whose type is a date stays Date even though SQLite gives DATE numeric affinity, because dates compare by value across ISO text and day counts. With an expression marked as None and untyped columns as Blob, one symmetric `ComparisonOf` can give both sides the same conversion. Date wins, then Numeric if either side is numeric, then nothing for two non-numeric columns, then Text for an expression against a text column. That replaces the two separate `ConversionOf` calls.

Collations become a small text rule with two parts: fold case (link folds, or NOCASE) and trim trailing spaces (RTRIM). `Convert` takes that rule instead of a bool, trimming first and then folding, and only for text values. BINARY or no collation is plain text. Any other collation is something we cannot reproduce, so I'll refuse it with a message naming the field and collation. SQLite takes the collation of the column written first in the ON clause. If both sides declare collations whose rules differ, the link cannot know which one the user's join would use, so that is refused too. Otherwise the detail's rule applies, or the master's when only the master has one. A master read through a pipeline rather than a data set has no collation and falls back to its type. The plan-equality lambda must compare the text rule instead of `NoCase`.

The advised order in `OrderFailed` needs rework. `CAST(K AS NUMERIC)` turns non-numeric texts into 0, but in the join those compare after every number. I'll emit `CASE WHEN K = CAST(K AS NUMERIC) THEN CAST(K AS NUMERIC) ELSE K END` with the text collation, and only when the detail itself is not numeric. For that the rule has to remember `DetailSide`. An ORDER BY term takes one COLLATE clause, so when both folding and trimming apply I'll wrap the column in `rtrim()` and use NOCASE. A single rule gets COLLATE NOCASE or COLLATE RTRIM alone. The hint that checks whether the collation causes the disorder should flip only the fold and keep the trim.

New message constants for the two collation refusals need adding alongside the existing link messages. The numeric-text test case's expected message changes to the CASE form.

Tests should pin down the column rule for typed, untyped, BLOB, collated and expression columns, including a column reached through a view. The pair cases should cover collations and untyped keys. For every refusal that advises an order, the test should re-run with that order in the detail's select and check that the output matches SQLite's join.